The "Select Tools" dock is an empty placeholder. The OSG view cannot position, size, rotate or toggle a selection box, and the points inside it cannot be extracted. Point drawing and measuring do nothing either. Users need a working box-selection panel to cut sub-clouds out of a scan.

Right now createDocks puts an empty QWidget into the "Select Tools" dock. drawPointToggle is a no-op. measureToggle only moves focus to the GL surface. OsgWidget has no picking controller, so nothing can act on a box. My plan is to give OsgWidget a MapController event handler and to give it thin slots, setBoxX through turnOnSelectBox, that forward to the controller. I use forwarding slots so the panel's signals go to the widget that already exists when the dock is built. The alternative of letting MainWindow reach into the controller for every spin box is worse.

In this header I forward-declare SelectionToolWidget, store it in m_selectionTool, and add a selectionTool() accessor. getBoxPos needs the stored member to write the controller's centre and rotation back into the panel, and other code can probably use it too.

A test should pin down two behaviours. Changing the spin boxes moves the box. extractBox returns -1 when the controller yields no points, and otherwise adds a cloud with lighting off.